When the save file "/Home/data.sav" has been replaced by a folder, the game does not handle it well. At load, the warning should say plainly that the save is a folder and holds nothing to keep. It should not claim to have kept a copy, and it should not leave a ".damaged" file behind. After that, every save started from the menus should end on the save-failure screen with its message, "The game could not be saved." That covers a new game, a profile reset, going back to the main menu, finishing the campaign, and clearing a damaged save. Today the player may learn nothing when a save fails.

The check in this file already covers a save that is too short, where the read-error screen replaces the check. A save path that is a folder is a different case. The storage manager's LoadFromFile probably handles it as a damaged file today, and it may try to keep a copy of the damaged save. For a folder that makes no sense: there is no content to keep, and a "kept in" line would mislead whoever reads the log. I want LoadFromFile to return non-zero and to log one line that names "/Home/data.sav" as a folder and says it has nothing to keep. It should log no "kept in" line and create no ".damaged" sibling. I still need to look at how the storage code tells a folder apart from a damaged file.

The second half matters more to the player. Saves start from several places in the menus, and each one has to reach the save-failure screen, GS_BackupMemoryError, with string 77 as its text. The five places are the new-game confirmation, the profile-reset confirmation, the back-to-main confirmation from pause, the end-game screen moving on, and the damaged-save screen clearing the save. Some of these may be skipping the error screen now, or showing it with no text. I still need to check that each one goes through the same card-write path and sends its failure there. The checkpoint save before a level load is a separate route. It should show the same screen over the loader and hold the load until the screen is tapped away, so it needs its own test in the load-level tests.

I am writing this as one table-driven test, not five separate tests. The setup is the same each time: the folder in place, string 77 supplied through UseStrings, and the state stack cleared between cases. SCOPED_TRACE names whichever case fails. I use a real folder instead of faking a storage failure because that runs the real file-system path, which is the same condition the load warning reacts to.

Some cases need more setup. Going back to the main menu and finishing the campaign both expect a main menu underneath, so those cases push GS_MainMenu first. The damaged-save screen is driven through DoAction(0, 0). Saving takes several frames, so the loop runs up to 60 frames until the failure screen is on top and asserts only after that. The text check goes through char16_t, because the screen holds UTF-16 text.

The test should pin down several things. The load must return failure. The folder line must appear exactly once, and no "kept in" line may appear. No ".damaged" file may exist. For every menu path, a GS_BackupMemoryError must be on top, its text must not be null, and the text must equal "The game could not be saved." The test needs the log-capture support header and includes for the four confirmation and end-game states.